When the device database (devices.dat) is one the user may not write, such as an installed copy, the device list should still load and display it. Deleting or copying a device should then be refused with an error box that names the file and says it is read-only. The list in memory and the file on disk must stay exactly as they were, and no editor should open for a copy that was never made.

The list model reads devices.dat in FormCreate and then writes it back on Delete and Copy. Nothing I can rely on makes it deal with a file it cannot write. It probably lets the write fail quietly, or it reports something generic, or it updates its in-memory entries before the write, so the list and the file drift apart. A copy also opens the editor on the new entry, which would point at a device that does not exist. I want the model to detect, for each change, that it cannot write the file. It should then show an Error-kind box whose text is exactly "Unable to write to <path>: the file is read-only" and back out without touching the entries or the editor.

For a compare result, the compare model sends the output to the user's state folder when the target folder is not writable. That does not fit here. A private copy of the device database would silently split from the installed one, so refusing is the right choice. The user still answers the delete question and supplies the copy's name before the refusal, so the box sequence is question, error, input, error. A test should pin down those four entries, the exact text and kind of boxes 1 and 3, unchanged entries, an empty editors_.opened, and byte-identical file contents. The test removes the write bits with fs::permissions, so it probably does not hold when run as root.